The screenshot tool captures the encounter tracker, but the demo combatants have no conditions, so no captured image shows how conditions look on a combatant or in the dialog for editing them. We want the seeded fight to include a few conditions, including a long one, and an extra screenshot with the conditions dialog open for a goblin. That keeps docs and visual review current.

Today the demo data loop builds the fighters with initiative and hit points only. Combatant 2 starts at 0 HP, but no combatant carries any conditions. The EncounterScreen is then opened and shot as "encounter-tracker". To show off conditions I'll seed index 1 with three of them. One is a long free-text entry, "Hexed by the hag", to stress wrapping or eliding in the row. The downed combatant at index 2 gets "Unconscious" so it matches its 0 HP.

For the dialog shot I'll use the shooter's setup-callback form. Inside it I find the child named "conditionsDialog" on the current screen and invoke its "openFor" method with an id and a name as QVariants. This needs the QML side to expose that objectName and method, and that still needs a look. I'll pick the combatant by name ("Goblin 1") via std::find_if over fight.combatants, which needs <algorithm>. I don't index by position because the stored order may follow initiative. If either the dialog or the goblin is missing, the callback does nothing rather than crashing, so the shot just shows the plain tracker. It's worth checking that the dialog lists the goblin's three conditions.